Printing a factor, or asking for its shift, works by recursion: every wrapper node asks its child, through a Python attribute lookup, for its repr or shift. On long chains of slicewise, rolling, unary, shifted and fixed factors this costs a Python-and-C++ round trip per level, so deep expressions can hit recursion limits. Each module also formats its own text in its own way. `repr()` and `.shift` on slicewise nodes should work at any depth. They should agree with the other node kinds and give the same shift values as today.

Today the unary slicewise node builds its repr as "Slicewise(name, child!r)", and its `shift` property returns `_factor.shift`. The combined slicewise node formats "Slicewise(func, factors)" from the raw `_func` object rather than its `__name__`, which is unlike its siblings. Each child access goes back through `attr`, so a chain of N wrappers means N nested Python calls. The same per-level recursion exists in the rolling, interface and fix modules, so the slicewise fix is one part of a shared change. A tree can mix slicewise, rolling, shifted and fixed nodes, so no single module can solve it alone.

I am routing the slicewise `__repr__` and `shift` through a shared `tessivo_py::nodewalk` header. I pass `Kind::UnarySlicewise` or `Kind::CombinedSlicewise` so the walker knows how each node stores its children and how it composes its text. I could instead tweak each lambda, or raise the recursion limit. That keeps the depth problem and leaves the formats drifting apart. One walker that knows every kind can traverse the tree without nesting, and it owns the printed form in one place.

Some things stay as they are. The combined node's `shift` still returns its stored `_shift`, and `execute` and the other properties keep their current forms. The walker must handle every kind it can meet under a slicewise node, and it must treat unknown objects as leaves. Whether the combined repr keeps printing the raw func object, or switches to its name like the unary form, still needs a decision. Tests should build chains thousands of levels deep and check that `repr()` and `.shift` return without RecursionError. They should check that shift equals the sum the old per-level rule gives, and fix the exact repr text of small mixed trees.